The main window's "&Themenauswahl" menu does not list the documents of the current folder yet. The "previous document" and "next document" arrow buttons in the title panel are permanently disabled, with a note that the library comes later. The main window also has no way to open the document properties, save with a password, set the page ratio, the document font or the margins, and it cannot send e-mail. The library entries, paging, folder choice, start page and the document dialogs should all work from the main window, because users navigate and edit lessons this way.

Right now the main window header declares the forms for exercises, control display, network joining and the best list. It overrides the session's DokumentGelesen, DokumentGeschlossen and ModusGewechselt. The session has gained a library: Themen(), BibliothekEinlesen, BibliotheksdokumentOeffnen, paging, folder choice, Startseite and a LogoFuerAlleUebernehmen pass. It tells its listener through a new virtual BibliothekGeaendert. The window ignores all of it, and panelsBauen disables both arrow buttons. The need is to connect the window to this library and to the document dialogs that go with it.

I am putting the library menu and its "Themenliste" dialog into their own object, TBibliotheksmenue, held as m_bibliotheksmenue and exposed through Bibliotheksmenue(). The menu logic then lives in TForm1Bibliothek.cpp and the header stays manageable. The window overrides BibliothekGeaendert so it can rebuild the menu entries whenever the list or the visible page changes. The constructor calls BibliotheksmenueBauen after the session is wired. MeldungenSetzen and DateidialogeSetzen forward to BibliotheksmenueMeldungen and BibliotheksmenueDateidialoge, so test doubles reach the library code as they already reach the info form and toolbar. I am not rebuilding the menu inside DokumentGelesen: the session raises its own notification, and one path is easier to reason about. The arrow buttons stop being disabled at construction. Whether they should still be enabled or disabled by state, for example from the menu state, needs a look.

The document dialogs get forward declarations and pointers: TDokEigenschaftenForm, TSeitenverhaeltnisForm, TSchriftartForm and TRaenderForm. Their handlers, Dokumenteigenschaften1Click, PasswortSpeichernUnter1Click, Seitenverhaeltnis1Click and DokumentSchriftart1Click, go in TForm1Dokument.cpp and are built by DokumentdialogeBauen. RaenderEinstellen returns whether the user confirmed, so the content editors can decide whether to redraw. The accessors let tests drive each form directly.

Passwords need two prompts: one for the document and one for images. So I keep a second TPasswortForm, m_bilderPasswortForm, and hand out each as a Passwortabfrage through dokPasswortabfrage and bilderPasswortabfrage. The info point header now includes Passwortabfrage.h and drops its own kPasswortTitel, which is probably shared from that header now. An XdgEMailProgramm member m_email supplies the platform mail program, presumably for the properties dialog's address.

Edge cases sit mostly in the menu state. The paging entries must follow the page: with 20 documents neither works. With 130 starting at 0 only "next" works, and starting at 70 only "previous". The "next" label carries "(von N)". The whole "Themenauswahl1" menu is inactive during an exercise run. The menu state tests pin exactly this, and the table test treats Naechste60Dokumente1's text specially. Beyond that, I would check that a library change rebuilds the menu entries and that the arrows open the neighbouring documents.